Resolving a font name currently asks fontconfig to sort every installed scalable face for each request. That happens even when the top-ranked face is the only one ever used, and with many fonts installed it makes font resolution needlessly slow. Resolution should cost only a best-match lookup in the common case. The full ranking should be built only when a fallback face is actually needed, such as for a character the best face lacks. The faces chosen must stay exactly as they are today.

Today FaceCandidates wraps an FcFontSet that findFaces builds up front, probably with FcFontSort over the whole installed set. FontResolver::build then walks that set from index 0, opens each face, skips symbol-only faces that don't carry the requested family name, and takes the first that works. In most cases the first face is taken right away, so the sort of every face is wasted work.

I'll make FaceCandidates own the configured request pattern instead of a finished set. A new best() will answer through FcFontMatch and cache its result in an optional-of-optional, so that "no match" is cached too. A private ranked() will run FcFontSort lazily the first time size, file, index, covers or hasFamily is called. If the set is already built, best() should just read fonts[0] so the two answers cannot diverge. If FcFontSort returns null, I drop the request so later calls stay cheap. The members become mutable, because callers hold const references. Move construction must now take over the pattern, and move assignment and the destructor must free it as well as the set.

This relies on FcFontMatch's choice being the first face of FcFontSort. That holds if both score faces alike and the sort is stable for ties. A test should pin it down for every installed family, for aliases, for a missing name, for the default, for a two-family list, and in all four bold/italic styles. It should also check best() again after the ranking exists. In build, I only short-circuit when the best face opens and is not symbol-only. Otherwise I fall back to the existing loop, which keeps the symbol-family rule intact. findFaces also still needs to be changed to hand over the pattern.